The shadow blur takes its sigma from page-supplied numbers, and nothing bounds it. A huge or infinite blur value goes straight into float-to-int conversions for the box window and margin. Those conversions are undefined once the value is out of range, and they also give absurd margins that callers then size layers by. The blur must stay well-defined for any sigma. NaN and negative values should mean no blur, and very large values should behave like the largest supported blur. The blur code should also report out-of-memory without exceptions, like the rest of the raster code.

Today `shadowBlurMargin` and `shadowBlur` use sigma exactly as given. They only reject values that fail `sigma > 0`, which covers NaN and negatives. Anything from 2 up reaches `boxWindow`, which does `int(std::floor(sigma * 3 * sqrt(2π) / 4 + 0.5))`. For a large enough sigma, or infinity, that double is outside int's range and the conversion is undefined. Even below that point, the margin grows without limit, and the drawing code widens its shadow box and layer by that margin. The scratch storage and the small Gaussian kernel live in `std::vector`, wrapped in a try/catch for `std::bad_alloc`. The other raster files are moving off that pattern, so this file is the odd one out.

The fix is to hold sigma at one point, in a small helper both entry points call first. It returns 0 unless `sigma > 0`, so NaN and negatives fall out there. Otherwise it returns `std::min(sigma, kMaxShadowSigma)`. The cap constant probably belongs in the shadow blur header, next to these declarations, so callers can see it. Both functions must hold sigma the same way. The drawing code sizes the layer from `shadowBlurMargin` and then blurs with `shadowBlur`, so they have to agree on the effective sigma. I could clamp at the call site in the context instead, but every caller would then have to remember it. Doing it here covers them all. I still need to check that the cap keeps `boxWindow` and the margin well inside int range. The margin is later added to clip-region coordinates.

For memory, `Buffer<float>` from the raster buffer header replaces the vectors. Its `resize` reports failure by returning false, and the same "There is not enough memory to draw this shadow." message is returned. The kernel no longer needs heap memory at all. It is only built when sigma < 2, and then r = ceil(3·sigma) is at most 6, so 2r + 1 is at most 13. A fixed `float kernel[13]` is enough. `kernelPass` then takes a pointer plus `r` rather than deriving r from a vector's size. This also means the only allocation left is the scratch row, sized to `max(w, h)`.

Edge cases: infinity clamps to the cap rather than failing. A sigma exactly at 2 takes the box path as before. A sigma just under 2 uses all 13 slots, so the array bound must not be off by one. When sigma ≥ 2, r is 0 and the kernel array stays uninitialised, but it is never read on that path. The w or h ≤ 0 early return stays ahead of any allocation. Normalisation now loops over 0 to 2r explicitly instead of over the whole container. The summed result must be unchanged.

Tests should check several things:
- NaN, negative and zero sigma give margin 0 and leave the plane untouched.
- Margins for infinity and for values above the cap equal the margin at the cap, and blurred output matches too.
- A sigma just below 2 produces the same output as before, with a normalised 13-tap kernel.
- Ordinary box-path sigmas are bit-identical to the current results.
- If the buffer type allows injected allocation failure, that case returns the memory message.